The spidev, CH341A and FTDI program tests each repeat the same setup and checks for a write that fails part way through. That setup is an erased M25P80 image, a patterned input, a `-w … -NE` run, the expected output, exit code 4 and a chip cut short at a page. The copies can drift apart. I want one shared check that every backend uses.

Today three tests each build a scratch dir with chip.bin and in.bin, a Pattern(length, 5) input and a 1 MiB image of 0xFF. Each runs romwick with `-d device generation -w input -NE`, then expects the same "Writing file… Error writing to the flash memory" output, exit code 4, and CheckWriteCutShort(image, data, 256) to return empty. Only four things differ: the device, the fault text in the description, the runner (RunOnFake or RunOnEmulator), and the length written. The FTDI test also writes 4096 bytes where the others write 2048.

The header already has CheckWriteAndReadBack and CheckBulkErase taking a RoundTrip, so I'll add CheckWriteFailsPartWay(trip, length) beside them. It puts the fault after the image in the description through trip.moreDescription and sizes the image from FindSimChip("M25P80"). It returns the ProgramResult, because each backend's stderr reason differs: the kernel's I/O error, the CH341A's exact reason, or a substring for FTDI. Those checks stay with the callers. Callers then drop their now-unused Pattern and WriteFile usings. The FTDI call probably needs a lambda around RunOnEmulator to fit trip.run.